The service-site source has several lines longer than the project's usual line width: the handler lambdas in install and the signature of handle. The file should be reflowed to match the house formatting, with no change in behaviour, now that the service's main program builds and installs the site.

Right now, install builds one lambda that captures this and the server by reference. It registers that lambda for "/" and "/client/" as prefix matches, and registers a separate lambda for "/debug/". The lambda declaration, the debug registration and the handle definition each sit on one over-long line. The fix is a pure reflow: break the lambda body onto its own line, wrap the add_handler arguments, and put fallback_base on a continuation aligned under the first parameter. That is probably what the formatter would produce.

I keep the logic exactly as it is. The handler still asks server.base_url() for the address on each request rather than capturing it once. That matters because main installs the site before start(), so the address may not be settled at install time. Nothing new needs a test. Running the formatter afterwards should leave the file unchanged, and the existing route and site tests should still pass.